When content.xml cannot be put in place in a document's work folder, the routine that ensures it reports only false. It does not say why. Removing a leftover folder tree, creating the file, writing the template and closing it can each fail, and callers cannot tell a full disk from a permission problem or a folder that would not go away. The routine should report the specific error number of the step that failed, and zero on success. Callers and the log could then say what went wrong, and tests could check the exact result instead of a bare true.

Right now EnsureContentXml returns a bool. It returns true when an existing content.xml is judged worth keeping, and true after the template is written. It returns false when RemoveTree fails on a folder sitting in the document's place, when CreateForWrite fails, or when WriteAll or Close fails. All of those platform helpers already return an errno-style int, with zero meaning success. The bool just throws that value away. I want to pass the value on unchanged. The function then returns 0 on every path that returns true today, and otherwise the rc of the first step that failed. The final Close result is returned as it is, so a failure at close still surfaces.

I am also renaming it to EnsureContentBody. A changed return type with the same name would keep compiling at call sites that test it as a bool, and their meaning would flip silently: 0 is success, but it reads as false. A new name forces every caller to be looked at. I will still need to go through the callers, probably the extraction or package code, and make each one compare against zero and carry the code onward. Some behaviour stays as it is. RemoveFile on a rejected file is still best-effort and its result is ignored, because an unreadable file may not be writable either and the create step reports the real failure. The Other case, a link, keeps whatever it does now. The header comment needs to say "0, or the errno value of what could not be done."

In the tests, every EXPECT_TRUE on the old name becomes EXPECT_EQ(..., 0) on the new one. That covers the threshold table, the short whole-document cases, the folder-in-place case with links inside it, and the never-write-through-a-link case. Comparing against 0 pins the new convention: a non-zero success value, or a leftover bool conversion, would fail. The content checks after each call stay the same.